When vesk runs curl and adds its own status lines to the output, handling a large download wastes a lot of memory. The whole captured output, which can be tens of megabytes, is copied several times: once to strip the status lines before parsing, once more for the parsed body, and again to rebuild the plain text shown to the user. Working out the statuses and the body, and showing the user exactly what curl printed without vesk's lines, should not copy the whole capture when that can be avoided. The output itself must not change.

Today `take_status_marks` takes a mutable `std::string`, builds a second string `kept` from everything that is not a status line, swaps it in, and returns the codes. `read_curl_output` starts by copying `out` into `body` so it can call that, and at the end copies `rest` into `output.body`. In `run_curl`, when vesk added its write-out argument, the `PlainTextRebuild` lambda copies `out` again, strips the marks, and hands the result to `join_tool_streams`, which builds yet another string. For a small page this does not matter. For a capture of tens of megabytes it means several full copies alive at the same time, most of them made only to drop a few short lines near the end.

The scan itself does not need to own anything. I will make it work on a `std::string_view` and return the pieces of text between the marks as views, plus the codes. Usually there is one piece: the status line sits at the end of the output, or there is a single response. In that case the body can simply be a view into the tool's output. `CurlOutput::body` becomes a `string_view`. When there are several pieces, for example with redirects and each status line between responses, they are joined into a `storage` string that the caller owns. `parse_curl_response` keeps that string alive for as long as it uses the result. The parse probably copies what it keeps into `InfraItem` strings, but I still need to check that nothing holds the body view past that function.

The scan needs to keep two positions: `at`, the start of the text not yet emitted, and `search`, where to look for the next mark. The old code could advance a single position because it appended skipped text as it went. Rejected candidates stay in place: the mark not at the start of a line, fewer than three digits, or something other than a newline after the code. Only `search` moves past them. A mark at the very end with no trailing newline still counts, since the newline check only applies when `code_end` is less than the size. The newline before a mark is cut only when `mark > at`, so two marks in a row do not eat each other's newline. Empty pieces are not recorded.

For the user's plain text I do not want a rebuild that gets a `string_view` and so has to copy. Instead I will trim the captured stdout in place with a new hook that takes `std::string&`, and let the normal plain text path run on the trimmed string. Doing it in place works by moving each piece down with `memmove`. Pieces only move toward the front, and the regions can overlap, so it must be `memmove`, followed by a resize. `run_infra_tool` then has to run the parse first, on the untrimmed text, because the parse needs the marks. After that it trims and passes the already computed `InfraParse` through to `report_parsed_output`. The overload that takes a plain `InfraParser` keeps its `PlainTextRebuild` and now builds its own invocation rather than wrapping into the gap overload. `join_tool_streams` should reserve once instead of formatting, so even the final join does not regrow.

I considered always joining into a string, which is simpler. But that keeps a full copy in the common single-piece case, and that case is the one this work is meant to fix.

Tests should cover these cases:
- A single response ending in a mark, where the body comes back without the mark and the status is read.
- A redirect chain whose codes come out in order, with the bodies joined correctly.
- Text that looks like a mark but is not at the start of a line, or is not three digits followed by a newline or the end of the output, which must stay untouched.
- A mark at the end without a newline.
- A "000" code, which is dropped from the statuses.
- The in-place trim, which must produce exactly what curl printed without vesk's lines.